When the palette relays out its rows, for example when the column count changes, a row's controls can briefly show another row's text or button. Moving a window lets Windows copy its old pixels along, but another row may already have moved into that old spot. Every moved row control (the name control and its 設定/表示 button) should redraw in full after a move. The recorded baseline of expected window calls has to match that behaviour so the comparison still passes.

The Baseline struct replays the Win32 calls the palette is expected to make. Each row's main control and its button are positioned with SetWindowPos using HWND_TOP and the flag literal 0x41. That literal is SWP_NOSIZE | SWP_SHOWWINDOW, which matches the production move flags today. It appears in two places: the creation path, right after the CreateWindowExA and WM_SETFONT calls, and the relayout loop that computes x from i / perColumn and y from i % perColumn.

The production move flags are gaining SWP_NOCOPYBITS. The bits a move would copy along may already belong to another row that moved into the old place first, so each moved control needs a full repaint. Once that lands, the baseline's 0x41 no longer matches the real calls, and the comparison would fail on every move. I could just change the literal to 0x141. I'd rather spell out SWP_NOSIZE | SWP_SHOWWINDOW | SWP_NOCOPYBITS, so the baseline reads like the production constant and a later flag change is easy to spot.

I considered invalidating each control after it moves, or ordering the moves so no row lands on a spot that is still unpainted. Both add calls or ordering logic, and the baseline would then have to replay them too. A single flag keeps the call sequence the same shape.

All four SetWindowPos calls need the new flags, for both the main control and the button. The production side also drops the skip for rows marked NotLaidOut. I should check whether the baseline's loops already cover every row the same way; they probably do, since they iterate over the whole of rows. The test should pin down that every row move carries SWP_NOCOPYBITS alongside SWP_NOSIZE and SWP_SHOWWINDOW.